Importing a large ASC file is slower than it should be. The node list starts empty and grows one line at a time, so a file with millions of nodes reallocates and copies again and again. The list should be sized once, up front. The header count alone must still never decide how much memory is set aside, so a bad or lying count cannot cause a huge allocation.

Today ImportAscFile reads the count from the first line and sets it to 0 when it is missing or negative. It then pushes nodes into an empty vector while reading up to count lines. That was on purpose, so the header could not force a huge allocation, but large imports pay for every regrowth. I want to reserve once. A count of a billion in a tiny file must not be honored, so I cap it by what the file can really hold. The smallest node line, "1 0 0 0" plus its line end, takes at least eight bytes, so the bytes left divided by 8 bounds the number of nodes.

I compute the bytes left as FileSize minus min(FileSize, BytesRead) so it can never wrap below zero. The count is non-negative by then, so casting it to uint64_t is sound. The loop still stops at EOF, so reserve only sets capacity. I still need to check that FileSize and BytesRead exist on the reader and count the same bytes. A test should feed a file whose count far exceeds its contents and check that the import still succeeds with only the nodes actually present.